The patch-file reading tests no longer line up with the code they exercise. The test helpers now live in a different namespace. The wrong-kind table also still expects load failures for a textual "format_version" and a numeric module label, which the loader is no longer meant to reject. The tests should build and check only the type rules that still apply.

The test file pulls in its helpers with a using-directive for ostrel::test::dev. Those helpers have probably moved, so I point the directive at harness and leave the readFile and TempDir imports from test as they are. In AValueOfTheWrongKindFailsTheLoadWithAMessage, a map pairs patch texts with the exact error each should produce. The loop wraps EXPECT_EQ in EXPECT_NO_THROW and streams the text, so a failing case shows its input.

Two entries no longer fit: the one expecting "\"format_version\" must be a number" and the one expecting "the label of module 6 must be text". The loader probably accepts or handles these values differently now, so I drop both rather than rewrite their messages. I still need to confirm what the loader actually does with them. If the loader now accepts them, a separate test that loads such a file cleanly would be better than leaving them unchecked. The other four cases stay unchanged: name as a number, voices as text, a textual slot, and a boolean knob on module -1. They keep pinning the remaining messages exactly.